When two workstations edit the same address record, saving on one overwrites fields the other changed, even fields this user never touched. Saving should write only the fields this user actually edited, so another workstation's changes to other fields survive.

Today AddressForm::postEdits reads every field of the current record from the table, overlays the combo boxes and the memo, and passes the whole list to AddressBook::saveRecord. saveRecord writes each field in order. So the values read at save time, or whatever was last shown, replace the whole record. A concurrent edit to a field this user left alone gets written back with stale or re-read text. A read failure also silently leaves values empty. The fix is to send only what differs from what the form showed. I'll declare saveChanges taking a QMap from field position to text, plus an optional out-pointer for the saved record number. An appended record needs its new number back so the form can keep pointing at it.

saveRecord stays as a thin wrapper that builds a full map, which keeps existing callers working. This needs the QMap include in the header. saveChanges must ignore keys outside the field range. The form must remember the texts it showed, and skip saving entirely when nothing differs. Tests should pin three things: a change to field A on another handle survives a save of field B, a new record reports its number through `saved`, and out-of-range keys are ignored.